`mirolan-report-tool dump` refuses a queue file that is not a regular file. It does not check the queue's side files, though. A FIFO at the "-journal" makes the dump hang forever, because SQLite opens it to look for a crashed writer. The dump should refuse such side files, and linked ones, up front. It should name the offending file and exit with the usage code.

Today RunDump calls std::filesystem::status on the queue file alone. It refuses only when that file exists and is not a regular file, and it follows links. Opening a queue read-only still makes SQLite open the -journal to look for a crashed writer, so a FIFO there blocks forever. SqliteDatabase::Open already lstat-checks "-journal", "-wal" and "-shm", with its own refusal wording. Rather than copy that loop into the dump, I'll move the check into a shared platform/database_files helper, CheckDatabaseFiles, with a read mode for the dump. The ELOOP/EINVAL/EMLINK wording moves next to OpenNoFollow as NoFollowRefusalText and IsNoFollowRefusal. SqliteDatabase then uses the helper too, and the header comment on RunDump should list the side files and links.

The refusal message names the offending file itself, which may be the journal rather than the queue. It uses the shared wording. The test builds a real queue, puts a FIFO at its -journal, and runs the dump under a timeout so that a hang fails instead of stalling. It expects exit 2, exactly "…-journal: not a regular file" on stderr, and no output.